When files are dragged onto this converter window, edits and other child widgets grab the drop themselves, so a dropped file ends up as text in an edit instead of being loaded. Files dropped anywhere on the window should reach the window's own drop handling, so that loading by drag works no matter where the user lets go.

In the TConvertForm1 constructor I already walk every child from findChildren<QWidget*>() and set Qt::WA_NoMousePropagation, so that presses stay on the panels, the list, the pages and the edits, and only the bare surface drags the window. Drops behave differently. Qt sends a drop to the deepest widget under the cursor that accepts drops, and text edits accept drops by default. So the edit takes the file URL as text, and the form's handler never sees it.

The loop already covers every child, so I extend it to also call setAcceptDrops(false) on each one. The event then climbs to the form, which probably accepts drops and handles them elsewhere; that still needs checking. It is simpler than subclassing each edit or installing event filters. One edge case: the loop only covers children that exist at construction time, so any widget created later still accepts drops. A test should drop a file onto an edit and confirm that the window's handler receives it and the edit's text does not change.